Several places in the code base each carry their own small helpers for trimming bytes off the ends of a string and for reading a hex digit. The agents scanner has a private trimASCII, for example. The shared text utilities should offer these once, with the same behaviour everywhere, so that header parsing, percent-decoding and line scanning stop duplicating them.

The text header offers trimSpace, which trims Unicode white space as Go's strings.TrimSpace does and returns a new std::string, and toLower for ASCII. It has nothing for trimming a chosen set of ASCII bytes, and nothing for hex digits. The agents scanner defines its own isSpace and trimASCII for JSON lines. The HTTP code for routing with percent-decoding, and probably header parsing, needs the same operations. I will declare a trim that returns a string_view into its input, so it costs no allocation. It takes the bytes to strip and defaults to space and tab, the optional white space of HTTP and MIME headers. I will also declare a hexValue that returns -1 for a non-hex character, so callers can test validity and read the value in one step.

The scanner then calls trim with " \t\n\r\v\f", which keeps its old set of bytes. A string made only of those bytes must give an empty view, not a bad substr. Tests should cover all-whitespace input, empty input, a custom byte set, both cases of a–f, and characters just outside the ranges, such as 'g', '/' and ':'.